A right click on one of the captions that lie on the drawing, such as Detector H's caption, pops up the text box's own edit menu instead of the window's menu table. A caption is part of the drawing, so it should offer the same menu as a right click anywhere else on the drawing.

Today the only test for the context menu right-clicks at a fixed point, 400,200, on the drawing and checks that the window's menu table comes up in its order, with keys beside the entries. The captions are line edits made in create() when the control kind is a text box. Qt gives a line edit its own context menu by default, so a right click on a caption never reaches the drawing. The cleanest fix is in create(): when window::isCaption(c) holds, set the box's context menu policy to Qt::NoContextMenu. The event then probably goes on to the parent, which already shows the table. Text boxes that are not captions keep their normal menu.

For the test I make contextMenuOffersTheTable data-driven rather than copying it. One row uses an empty name and keeps the old point. The other row finds the widget named nDetektorH and clicks at the centre of its geometry. The same reader timer collects the menu entries and closes the menu, so both rows have to produce the same table, and not a text box's menu.